When a damaged chunk file is loaded, it is moved aside and nothing stands at the chunk's path until the next save. If the program stops before then, the kept and regenerated tiles are lost. A whole, correct file of the chunk should be in place immediately.

Today the damaged-file test asserts that after loading, `existingChunkFile({250, 250})` is `std::nullopt`. The bad bytes are renamed aside under a non-temporary name that survives `removeStrayTemporaries`, and the path stays empty. Only `back.saveToFile()` later writes the kept and regenerated tiles. Until that save, a crash or plain exit leaves no file, so a reload would regenerate everything and drop the tiles the loader managed to keep. I would rather have the loader write a whole file of the chunk as it was read, right after moving the damaged one aside. I prefer this to waiting for the next save because it closes that gap.

The written bytes have to match exactly what a save of that chunk produces. Otherwise the first save would rewrite the file with different content. So the test should read the file at `path` just after loading and check that it equals what is there after `saveToFile`. I still need to check that the load path writes through the same serializer as the save, and probably through the same temporary-then-rename step. The single red log line and the kept copy should stay as they are.